When a Python caller assigns the wrong type to a property of the WTemplate binding, such as template_text or widget_id_mode, the resulting error does not name the property being set. Every writable property across the bindings should name itself, so users can tell which assignment failed.

Both writable properties of WTemplate are declared with def_prop_rw and given only a getter lambda and a setter lambda. Nanobind builds the setter as a separate function object and gives it no name of its own. A failed conversion, such as assigning an int to template_text, probably produces a TypeError whose signature line does not say which property it was. Generated stubs and introspection would likely be just as vague. The fix I want is to attach nb::for_setter(nb::name(...)) with the property's own name. That labels the setter alone and leaves the getter and the property untouched. Renaming the property or wrapping the lambdas would be heavier and would not reach the setter's own metadata.

This has to be applied everywhere, not only here. That covers the shared text_property, value_property and nullable_property helpers, which pass their name through. Nullable_property already carries a for_setter for its none-able argument, so a second one is added beside it. Direct def_prop_rw and def_rw calls elsewhere, including the ones with docstrings, need the same. A test should assign a wrong type and check that the error message contains the property name.